The round-trip test that walks every date from year 1 to 2099 is harder to read than it needs to be. When it fails, the date in the message is written unpadded with dashes, unlike the "year/month/day" form the printed date is compared against. It also ends with an extra check that adds little. The test should read simply and report a bad date the way it prints.

EveryDateComesBackAsTyped starts at DateToJulianDay(1, 1, 1) and steps one day at a time while y stays at or below 2099. It skips dates that DateExists rejects, which covers 5 to 14 October 1582. At each date it asserts that DateToJulianDay gives the running day number. It also asserts that JulianDayToDateString(n, 2) gives the same text that snprintf builds as "%d/%02d/%02d". At present the first assertion streams y, m and d with dashes, so a failure names the date in a different form from the second. I move the snprintf ahead of both assertions so that both report the same text. Keeping the dash form would leave two spellings of one date in the failure output.

The final EXPECT_EQ on a tuple of (2100, 1, 1) checks where the walk ends. The loop exits only once y reaches 2100, and the step sets d and m to 1 as it rolls into a new year. So that check mostly restates the loop bound, probably with little real value, and I drop it along with the tuple include it needed. I also shorten the comment above the test without changing what the test covers. Coverage stays the same: every date is still checked both ways. The nearby New Date and listing tests that deal with the 1582 switch and the year bounds are also being trimmed, and they need a look so the comments stay consistent with them.